When a word ending in a vowel meets a word starting with ch and the ch is doubled, the output prints the two words apart, e.g. "tava chChAyA" instead of "tavachChAyA". The inserted ch closes the first word's last syllable, so the editions print the pair as one word. The joined form should match the editions.

In afterVowel, when the right word starts with ch, the code builds the doubled join once. It inserts a palatal unaspirated stop, so the result reads chCh. That join is marked Written::Apart. It is used unconditionally after a short simple vowel or after the particles A and mA, and probably also as the optional variant after other long vowels. Because it is marked Apart, every doubled result keeps a gap between the words. That is wrong: the added c belongs to the syllable that ends the left word, and splitting there breaks the syllable across a space.

The fix is to mark the join Written::AsOne. It is defined in one place, so both the mandatory and the optional doubling change together. The undoubled alternative after other long vowels, and the vowel-with-vowel path, are handled elsewhere and are not touched by this. Tests should pin tava + ChAyA to tavachChAyA and mA + Chinddhi to mAchChinddhi. They should also check that after a long vowel the undoubled option still comes out as before. Any existing tests that expect the split spelling need updating.